The Python bindings convert caller arguments into native values, and several of these conversions are fragile. Strings used as file names accept an embedded NUL. The operating system then reads the name only up to that NUL, so the file that gets opened is not the one the caller passed. Sequence arguments are walked in place while conversions run Python code such as __index__, __iter__ or finalisers, and that code can clear, grow or replace the caller's list partway through. File names with a NUL should be refused the way Python's own file functions refuse them. Sequence arguments should be read as they were when the call was made. The byte-range error should be documented.

Today the sequence helper (`sequence_items`) hands back `PySequence_Fast` of the argument. For an exact list, that is the caller's own list with an extra reference. `for_each_item` then reads the size once, takes the raw item array through `PySequence_Fast_ITEMS`, and passes borrowed items to `visit`. The visit runs conversions that can call into Python. If that code clears or shrinks the list, or grows it so the array is reallocated, the loop reads a stale array with a stale count. `rows_from_python` has the same problem one level down for each row. A plain copy does not fully fix it, because a tracked list can still be reached through `gc.get_referrers()`.

My plan is a snapshot function, `item_snapshot`. An exact tuple is returned as it is, since its items are fixed. Everything else is copied into a new list that the garbage collector stops tracking. A list is copied by slicing it; subclasses and other sequences go through their own iteration, as `list()` does. For walks that run no Python code while they read, such as checking and copying the module's own cell records, copying every row would be wasteful. So `items_in_place` takes an exact list as it is, and the caller must re-read the size at every step. `for_each_item` uses the snapshot and holds each item with a strong reference for its visit.

For file names, `path_from_python` wraps `text_from_python` and refuses any NUL with ValueError "embedded null byte". The session code needs an optional variant that accepts None. Other borrowed references need attention as well. The values `match_arguments` returns are borrowed from the keyword dict, which Python code can reach and clear, so they must be held before converting. The same applies to the key and value from `PyDict_Next` in the hashmap conversion. `session_dealloc` must also skip destroying members that `session_new` never built, which a `filled` flag tracks.

Tests should cover several cases:
- An `__index__` that clears the outer list mid-walk must neither crash nor see the change.
- A row whose `__iter__` mutates the outer rows.
- A path such as "a\0b" raising ValueError.
- A byte value of 256 or a huge integer raising OverflowError "out of range integral type conversion attempted".
- A keyword dict cleared during conversion.